The report designer window carries the in-place text editing, selection and keyboard handling itself, so its interface is large and tangled. These now sit in separate interaction tools. The picture test that types into the in-place editor has to reach the text box through the tools, so it builds and still produces its screenshots.

The picture test opens the in-place editor with a double click and types "Customer name". It saves a screenshot, then presses Return. It reaches the text box through the window's own txtInput(). After the move, the editor only gives its tools through Tools(), and the in-place editing belongs to the InPlace() tool. So every call has to become Tools().InPlace().txtInput(). The test also needs the DesignerTools and InPlaceEditor headers, because the window header probably only forward-declares these types.

I won't keep a forwarding txtInput() on the window for the tests. That would bring back the wide surface the split is meant to remove. The other tests (insert, in-place, session, main window walk) change the same way, and selection and key-move calls now go through Selection() and Keyboard(). The test itself stays the same. It types into the same box and saves inplace.png. Then it goes on to the rectangle insert with insertControlType set to 1 and SetMouseIcon(302). That run is meant to show the behaviour stays the same after the move.